When the LV2 looper refuses to load or save a loop file, the plug-in's UI never learns why. The reason goes only to the host's log, so the UI has nothing to show. The user presses load or save and sees nothing happen. The UI should show the reason for the last refusal, and clear it once a later load or save goes through.

Right now `PortControls::fileRefusal()` always returns nullptr, because the refusal happens in the plug-in's worker and no port carries it to the UI. The plug-in side is getting a notify-port message for this: at the start of a run, `Lv2Looper` writes a patch:Set whose property is the file-refusal URID and whose value is an atom:String, empty when the operation went through. The UI therefore needs an `atomEvent` entry point that the host calls with what came out on `kAtomOut`. That entry point should pick out this one message and keep its text for `fileRefusal()`. Everything else on that port, such as the metronome's MIDI, should be ignored.

The check has to be strict, since the buffer comes from the host. I want the port to be `kAtomOut`, the format to be `atomEventTransfer`, the size to cover at least an `LV2_Atom`, and `lv2_atom_total_size` to fit inside `size`. The otype must be patchSet, the property a URID equal to `fileRefusal`, and the value of type atomString. That means `LooperUris` needs `atomString` and `fileRefusal`. I copy the text into a fixed 256-byte buffer with `strnlen`, bounded by the atom's size and the buffer size minus one, so an unterminated or overlong string can't overrun, and I always NUL-terminate. An empty copy means no refusal, so `fileRefusal()` returns nullptr. A test should drive a real instance through lilv, hand the notify output to a `PortControls`, and check that a refused load shows up in the UI and that a successful one clears it.